The UI benchmark covers channel clicks, group charts, wheel zoom and frame-log paging over a million records. It does not cover the new ways of exploring the chart. Switching the chart to a time axis, pointing at the chart to read the nearest point, and clicking a point to jump to its record all go unmeasured. Add benchmarks for each of them, on both the row axis and the time axis where that applies. That way a slowdown on large sessions shows up. The hover read-out should stay within one screen frame (16 ms), and the chart figures below 50 ms.

Today the bench builds one shared window over a million decoded records. It times a channel click, a group chart and a wheel-zoom notch, each drawn as bars and as lines. The chart view is gaining a time axis, a read-out of the nearest point under the pointer, and a click that names a record. The main window is gaining a "Time axis" command in a View menu. None of this is timed. A hover handler that is linear in the record count would only be noticed by hand, so I want figures for it in the same harness as the existing ones. I also update the header comment with the 16 ms budget for pointing and state that a click shows its record in the fields.

All three new benchmarks start from the same state: the chart of channel 7, on the row axis or the time axis, drawn and flushed. I put that in a small helper, DrawnPlot. It sets the axis choice through core::SetTimeAxis on the session, clicks the channel with Option1_Click, renders, flushes, and returns the axis rect. The rect is what the mouse positions are computed from. Going through the session setting rather than the menu keeps the setup independent of the command I want to time separately.

The time-axis switch benchmark calls MnuTimeAxis_Click with the value flipping each iteration. Both directions then get timed: placing rows by reception time, which can mean one series per satellite, and putting them back side by side. I report the plottable count as a counter so the split into series is visible in the output. Because the bench is shared, each benchmark sets the time axis back to off when it finishes. Otherwise a later benchmark would silently run on the wrong axis.

For hover, I send real QMouseEvent moves to the chart instead of calling PointAt directly. That way the mouse tracking, the nearest-point lookup and the read-out label are all paid for. The positions step through the plot with strides of 37 and 11 pixels, each taken modulo the width and height. Every lookup then lands somewhere new, and a cached answer cannot flatter the figure. The row-count counter confirms the chart really holds the full data. I capture it for both the row axis and the time axis, because the lookup on time keys probably works differently from the row lookup.

For the click, I send a press and a release at the same spot, so the pointer moves less than the click threshold in the chart view and the event counts as a click, not a drag. The points sweep across the plot horizontally at the vertical centre. After the events, the navigator moves and the fields refresh, and the flush makes that work count inside the timing. The navigator value is reported as a counter so I can see a record was actually reached. Again there is one variant per axis.

Edge cases are mostly about the plot geometry. The modulo keeps every point inside the axis rect, so no event falls on the legend row or the axis labels. The bench needs the QMouseEvent include and the view-choices header. The figures should stay under their budgets, and the counters (series, rows, record) should look plausible rather than zero.